The server's settings file holds the mail server's password, but it only becomes owner-only when the server saves settings. A file copied in by hand, readable by group and others, stays that way for as long as the server just reads it. On start-up the server should make an existing settings file readable and writable by its owner alone, so the password is not left exposed.

Today SaveSettingsFile creates a missing file with owner-only permissions and tightens an existing one before writing. That only happens on save. A server that loads korvanel-server.ini at start and never saves leaves whatever mode the file was copied in with. I plan to move the tightening into its own function, MakeSettingsFilePrivate(path). It does nothing when the file is missing or already owner-only (ignoring the CurrentUser bits QFile adds), and otherwise sets kOwnerOnly. SaveSettingsFile calls it, so its behaviour stays the same. Start-up, probably in the core's Create, also needs to call it; that call site still needs a look. A missing file stays missing rather than being created empty.

The test for the core's start-up pins this down. It sets the settings file to owner read/write plus group and other read, runs Create, and expects the file to be owner-only afterwards. The check goes in a shared helper, IsOwnerOnly, in support/file_bytes.h. It requires that the file exists, that no group or other bit is set, and that the owner can read it. That way a missing file or an unreadable file cannot pass by accident.